The set checker reads each set file twice, once to build the record and once for its line checks. A tool that already holds a file's bytes should get the same record from those bytes that a read from disk gives, so that each file is read only once.

Today ReadSet sets the folder and file name, resets the record with ResetPresetDefaults, and then ReadSetFile reads the file. Only the first kReadBufferSize bytes are read through `reading.buffer`, and a last line that gets cut is dropped. The checker's ReadOne and ReadCollection go through this path, and CheckLines then opens the same file again by its path. I want an entry point that does the same work on bytes the caller has already read. It still fills setFolder and iblFile and resets the defaults first. Then it hands ReadSetBytes at most kReadBufferSize bytes. The caller's `wholeFile` is passed through only when nothing was cut, so the cut-line rule stays the same. `reading.buffer` goes unused here.

The header needs a declaration that takes a string_view, plus a comment saying the buffer is ignored. The test needs to pin down four inputs: a file with no final newline, a file exactly kReadBufferSize long where the last line counts, one byte more where that line is lost, and a long tail whose later lines never show up. In each case the name, comment, author and light count should match what Read gives.